A stored procedure call on a connection with an open transaction does not reliably run inside that transaction. The same holds when the procedure returns result sets and rows are fetched one at a time. After a rollback, changes the procedure made can survive. The call should always run on the connection itself, so that the procedure's writes are committed or rolled back with the caller's transaction.

Right now TCustomMyStoredProc::InternalExecute calls TCustomMyDataSet::InternalExecute as it stands. For a cursor call it then opens the last result and marks FieldDefs as not updated. The record set's prMyCreateConnection option can be on. I expect that is how fetching a row at a time works: the rows come over a separate connection so the main session stays free. That separate session would not be the one holding the transaction, so a procedure that writes would commit outside it. The procedure code already reads every result before returning the last one, so it does not need a second connection. My plan is to save GetCreateConnection, force the prop off for the execute, and restore it in a WithCleanup handler so an exception does not leave it changed. When there is no record set, the call falls through to the base class as before.

In the test I loop over SetFetchAll true and false. In each case I start a transaction and call the procedure with lo set to 70. The test then checks that the inserted n = 700 row is visible on this connection, rolls back, and confirms that a second connection sees a count of 0.